The magnifier's cutting logic is tied to the whole main window. It holds a reference to the main window's logic object and reaches into its controls and state to change the cut rectangle, the anchors and the cut state. So the magnifier can't be built or tested without the entire main window.

I want the cut to be a single shared piece that both the canvas and the magnifier act on. The magnifier should depend only on that cut, the editor state, the platform and a narrow host hook for closing. Behaviour must not change: the canvas and the magnifier still share one cut.

Today MagnifierLogic takes a MainWindowLogic& owner. It calls owner_.PressReadouts() when the view is pressed and owner_.SetMagnifierToggle(0) on unload. It writes owner_.State fields for the axes settings. For a cut it acts on the cut rectangle, which lives as cutRect inside MainWindowControls alongside the notice, the readouts and the glyph preview. The rectangle is just one field in a big bag of controls, so the only way to reach it is through the main window. That is why the magnifier needs the whole owner.

I'll pull the cut out into its own model that the main window owns and exposes as Cut, with the rectangle as Cut.rect. I'll drop cutRect from MainWindowControls. MagnifierLogic's constructor then takes EditorState&, CutModel&, Platform& and a MagnifierHost& and stores them as state_, cut_, platform_ and host_. Press handling goes through cut_.Pressed(), and unload calls host_.MagnifierClosing(). I could keep the owner reference and only move the rectangle, but that would leave the coupling in place. A narrow host interface for the one thing that must reach back, switching the toggle off, is enough. The magnifier no longer needs to include main_window_logic.h.

Everything that read form.C.cutRect has to follow. CanvasView::CutRectPixels will read logic_.Cut.rect. The main-window tests for loading a BMP, presets, cutting parameters and selection will read form.Cut.rect. The load-BMP test can no longer take the rectangle from a copy of form.C, so it snapshots form.Cut.rect separately before loading. The magnifier's own C.cutRect, the square drawn in the view, stays in its controls, because it is view-local. kCanvasOuterTwips looks unused and can go, but I still need to check for other users.

These magnifier tests pin down the sharing. A cut dragged in the view must give the canvas rectangle 70, 30, 30, 20 and must match the canvas's anchors and preview. A left press in the view must show the small square 8, 8, 4, 4 in the magnifier while leaving the canvas rectangle and NoticeTicks at 7 untouched. A move without the left button must end a canvas cut without altering the canvas rectangle. They only need their field access changed to form.Cut.rect. Their expectations stay the same, which is the check that behaviour is preserved.